When automatic scheduling finishes, the status bar simply disappears and the user gets no word about what the run did. The result count should stay in the status bar until the user's next key press or click, so the outcome can actually be read.

Today the automatic-scheduling test asserts, after checking the bar's moves and final value, that frame->ProgressBar() is hidden, which pins the old behaviour: when the run ends, the whole progress strip goes away. Once the frame shows a notice, that assertion has to give way. The notice forces statusBarWidget to show, keeps the message up, and clears it on a key press, mouse press or double click through an application event filter. It also hides the bar again only if it was hidden before the notice. So the status area may stay up after a run. What still has to hold is that the progress bar itself is not visible. I switch to checking bar->isVisible() rather than isHidden() on the container, and the failure message says the count takes its place.

The other assertions stay as they are: the bar moves more than twice and ends at 0, a cell gets filled, the document has unsaved changes, and no data file is written. I leave the notice's text and its dismissal on the next action to a separate feedback test (FrameFeedbackTest, named in a comment above this test), so this test stays about the progress bar. The frame's destructor also has to dismiss any notice that is still showing, so the filter does not outlive the window.